Several lines across the display code, its header and its tests run past the project's line-length limit. Examples are the FindCycleCrossings declaration, long snprintf and EXPECT_EQ calls, and a test instantiation. Includes are also out of the expected order. The code should match the formatter's output so reformatting runs stay clean and reviews show only real edits.

In this header, the FindCycleCrossings declaration puts `int lastIndex` on its first line, which pushes that line past the column limit the other files now follow. The definition in the source file has the same overflow. I want the declaration and definition wrapped the same way: `lastIndex` moves to the second line with `mapping`, `lineY` and `segmentMs`, aligned under the opening parenthesis. The behaviour stays the same, including the doc comment on arming and strict crossings.

The same formatting pass touches DrawTrace, Value, AudioTitle, Triggered, the DrawSignals declaration and the trailing comments in TraceGeometry. In the tests it moves the own-header include to the top. None of this should change behaviour. The existing measure and panel tests should pass unchanged, and running the formatter again should produce no further edits.